When a settings file cannot be written (it is a folder, a dangling link, or lacks permission), the store only reports that a sync failed, so the caller cannot tell the user which file or why. Each such file should be reported once, with its reason. The test fake store must be able to produce these reports too.

The settings store interface is gaining a way to hand over store failures, each carrying a path and a reason. The real INI store will collect them and report each path only once. This file is the fake store that tests use, and it already hands over kept copies. Its TakeKeptCopies swaps out a public keptCopies list, so tests can set up what the next call returns. The fake has to implement the new override as well, or it stops compiling.

I will copy the same pattern. A public storeFailures list holds what the next call gives, and TakeStoreFailures empties it with std::exchange. A second take then comes back empty, just as it does for kept copies. I won't make the fake work out reasons from refuseWrites or failSync. Tests that check how a caller reports failures should set the list directly. Those tests should confirm the caller shows each reason once and does not get it again on a later take.